The range copy and the source scanner each call the host's message processing directly during long file work. Event handling during these loops should go through one shared path. That way its behaviour is the same everywhere and can be adjusted in a single place.

In TRangeCopy, each block step calls mHost.ProcessMessages() right after advancing the gauge with AddProgress. EndOfFile does the same after its zero-progress tick. The scanner's Hunt, SurveySource and FindTimecode make the same direct call. So the policy for yielding to the host is repeated at every site. Any change to how events are passed, such as extra checks around them, would have to be repeated at each call. I'm routing all of them through one free helper, PassEvents(host), instead of adding a member to each class, because the sites live in different classes and free functions.

The helper has to forward to ProcessMessages. Nothing else in the copy should move: the ordering of AddProgress before event handling, the Failed flag and the loop exits all stay as they are. I still need to check where the helper is declared so both files can see it. A test should confirm that a copy and a survey still pump host events once per block and at the end of file.